The fast drawing path still sends four corners per face from client memory on every frame, even though almost every surface we generate could share one vertex per mesh vertex. We want the surface drawn from shared vertices wherever the mesh allows it, and drawn from GPU-side buffers when the driver offers them, so that big meshes cost less memory and bandwidth. Once the GPU holds the data, the mesh's own copy should be releasable. Every way of drawing must still match the immediate-mode reference byte for byte, in every display mode and with every visual aid.

Right now ProjectMesh fills drawVertices with four corners per face and sets drawArraysCurrent to say the arrays match the faces. BuildDrawArrays can rebuild them for a mesh edited by hand, skipping bad faces and recording drawSlot. The tests compare DrawSurface from client memory with DrawSurfaceImmediate. One test corrupts a bottle's faces to show that stale arrays are ignored and bad faces are skipped. Another checks that BuildDrawArrays reproduces what ProjectMesh built.

The cost is in the four-corner layout. A bottle's vertex count is about its face count, so we send roughly four times the vertices we need, and we send them again every frame. In flat shading, a face's normal only has to live on one of its vertices. So if no two faces start on the same vertex, each vertex can carry the normal of the face that starts on it, and the arrays shrink to one entry per mesh vertex. When that fails, for example when a face is given twice or there are more faces than vertices, the four-corners-a-face layout stays as the fallback. I'm keeping the fallback rather than splitting vertices for the clashing faces, because it is simple and already known to be exact. The mesh records which layout it got in drawShared and the vertex count in drawVertexCount. The count matters because the per-corner colour check in UsableColours now compares against drawVertexCount, not the array's size, which may have been emptied.

Next, a holder of buffer objects. DrawSurface takes it as an optional last argument, uploads a mesh's arrays into it and reports through Holds whether it has them. Uploads are keyed by a new drawRevision: every fresh projection gets a revision no mesh has had before, so a stale buffer can never pass for current. A revision of zero means the mesh has no draw arrays, which replaces the old drawArraysCurrent flag. After upload, DropDrawCopyHeldBy can free the mesh's copy, and drawing from the buffers alone has to keep working. Hand-edited meshes with broken indices no longer get a rebuilt fast path. They have no revision and take the reference drawing, which the other renderer test now chooses explicitly. So the bad-faces test and the BuildDrawArrays round-trip test go away, and so does the include of <limits> they needed. Whether indexed drawing of the shared layout stays pixel-exact still needs a look in the renderer, since an older comment there says indexed quads came out a pixel or two off.

For the tests, ExpectSameFrame gets a third drawing through the test's buffer holder. It asserts that the holder took the mesh, since Mesa offers buffer objects, and expects the buffered image to equal the reference just as the client-memory one must. ExpectSameFramesInEveryMode now asserts a nonzero drawRevision instead of the old flag.

The per-kind test should also state that every generated surface comes out shared at the start orientation. A regression to four corners would otherwise pass silently, only slower.

One new test covers the layouts and the memory release. A plain bottle is shared, with drawVertexCount equal to its vertex count. Adding a duplicate of face 20 and projecting again must switch it to four corners, with drawVertexCount equal to four times the face count. That mesh must still match in every mode after a turned modelview. Finally, after dropping the mesh's copy, drawVertices must be empty, and drawing from the buffers alone must give exactly the same pixels as the immediate drawing.